Recording a point in the results table costs more than it should. Each point allocates a fresh vector for its value columns, copies its composition, and searches the known species linearly for every fraction. A run records many points, so recording should be cheaper while producing the same table.

Today `record` builds `Row::values` as a `std::vector<double>`, reserving `kColumnCount` and pushing back one value per column. It takes the composition by const reference and copies it into `r.fractions`. For each fraction it runs `find_if` over `species_`. The column count is fixed by the `kColumns` table, so the values can live in a `std::array` sized by a constant in the header. A `static_assert` in the source keeps `kColumnCount` and `ResultsTable::kValueColumns` equal, because a mismatch would otherwise go unnoticed. The fill loop then indexes by position instead of pushing back.

I take the composition by value and move it into the row only after the species loop, since that loop still reads `x`. The points of a run probably list the same species in the same order, so I check `species_[k]` first and fall back to `find_if` when it differs. New species still get columns and suffixes as before. The caller that builds the composition can also reserve `S.sp.N` entries. A test should check that the CSV text stays identical, including the case where species appear in a different order.